Command senders each build their wire text by hand. They concatenate the "~" and ":" separators inline, and they keep a throwaway class variable just so they can call SendCommand. The connection fields on tw.net are also moving into grouped sub-records. These handlers should keep sending exactly the same "ii" text, placing cards the same way, and they should compile against the regrouped net state.

Right now DI_SI formats the identity reply itself as "ii~" plus the slot, "~", the card name, ":" and the set code. It then declares a local std::int32_t cls = 0 only to satisfy SendCommand's out-parameter, and the result goes unused. The matching "si" request in the other handler file has the same pattern, so the wire format is spelled out in several places and the two sides can drift apart. I'll move the formatting into shared command builders in net/commands.hpp. DI_SI will call cmd::Identity(*s, card.Name, card.SetCode) and use the SendCommand overload that takes no class argument. That overload sends with a class of 0, which is the same value the local used to pass.

The other part of this is the net-state regrouping. PlayerNumber now lives under tw.net.conn, so the default-owner line in DI_LC, which picks seat 1 when we are player 2 and seat 2 otherwise, has to read tw.net.conn.PlayerNumber. The logic stays the same. A test should pin that an "si" request for an own face-up card produces exactly the old "ii~slot~name:set" text. It should also check that DI_LC with cls 0 still places the card for the opposite seat.